A starting error server can take the buffer of another error server that is still running when it cannot recognise that server as live, for example when that server is in another pid namespace. A running server's buffer must never be taken, and two servers starting together must not both take one abandoned buffer.

Today takeAbandonedBuffers decides that a buffer is abandoned by taking the creator pid from the object's name and calling serverRunning. That function uses kill(pid, 0) and then checks /proc/<pid>/comm against "tavelo-errserve". Both checks fail across pid namespaces: a live server in another namespace can look dead, or its number can belong to some unrelated process. Nothing stops two starting servers from taking the same buffer. A pid cannot give a reliable answer. A lock can. Each server already opens its take journal in openJournal, so I'll flock that shm object there and hold it in a new m_journalLock that the new destructor closes. When the kernel frees the lock, the server has ended.

The starting server opens the ended server's journal and tries LOCK_EX | LOCK_NB. If that fails, it leaves the buffer alone. If it succeeds, it holds the lock while taking, so a second starter's non-blocking attempt fails and it leaves the buffer alone. When there is no journal, it falls back to a plain kill-based serverRunning and drops the comm check. A reused pid then only delays the takeover, and it never takes a live buffer. The header comment has to describe this rule. A test should start a second server next to a running one and check that it reports nothing "left by an ended server", leaves the first server's objects as they were, and that the first server still prints its reports.